Three problems on the LQ tool's tank page and dialogs.

First, Qt's own dialogs (Yes/No boxes, the file-open dialog) follow the desktop's language even when the tool itself speaks its built-in Russian, because there is no language file or no section for the chosen language. They should speak the same language as the tool's texts.

Second, "Установить" with an empty tank table and the hub active hands the output over to a table with no points. It should refuse and say why.

Third, if a table write is cut off by the line and the tool reconnects, the device's table then fails its check word and the fitter's table is lost. Writing again should store the table the fitter entered.

I start with the language of Qt's dialogs. Today they follow the chosen section's language only when the file has a section and Qt knows that language's name. Otherwise, with no file or no section, they fall back to the desktop, which in the tests is English. The tool's own texts in those cases are the built-in Russian ones, so the window and its dialogs speak different languages. The rule I want is that Qt's texts follow the tool's texts. With no file, or no section for the selected language, that means Russian. A section whose language Qt can name gets that language. Only a section in a language Qt cannot name, like the Elvish case, gets the desktop's language.

I'll extend the table-driven test to check the open dialog's title and file-name label as well as Yes/No. A dialog's buttons and its open-file labels come from different translation contexts, so checking both catches a half-installed translator. The "no section" case should select English rather than Russian, so it truly has no matching section. The HRM2 window probably needs the same rule, and its test should cover the no-file case too.

Next is the empty table. When the hub is active and the table holds no point, "Установить" must not switch the output to the table. The page should unlock again, one message should come up (msg_tank_table_empty_hub_active), and the device should see only the page's poll, code 0x06. I'll pin that down in the existing write test before the real write. I then set one point through commands().tarePoints() and check that the stored table's PointCount is 1.

The cut line is the harder case. The fitter's table probably lives in the DeviceRecord today. After the line drops, the poll hands over to the link check, and once the device answers again the pages are rebuilt with a fresh record. The device's half-written table then fails its CRC, so there is nothing sound to read back, and the fitter's points vanish with the old record. Keeping the points in the record but copying them across on reconnect would mean threading that copy through every path that replaces the record. I'd rather hold the tare points in the commands object, which outlives the record, and expose them as tarePoints(). That is why the commands tests now read the points through a table() accessor instead of r.tarePoints. The volume the fitter typed should survive too.

The edge cases follow the other tests' split between an interrupted write, a write where nothing was acknowledged, and a write where only the final switch went unconfirmed. This form test covers the interrupted case. The silence fault starts after the output switch and eight blocks, so the message box shows the "no answer" status followed by msg_tank_table_write_interrupted on its own line. A CRC failure when reading back must not wipe the held points. Otherwise the later write would store zeros.

The new test seeds the device with a sealed 100-point table and the output on. It connects, opens the tare page, and saves the points as the fitter's. It sets the volume to 200, cuts the line, and waits for the message and for a 0x41 request from the link check. Then it clears the fault and waits for a new record with the info page current. Returning to the tare page should show the CRC error, length 100, volume 200, and the same points. A second write should succeed with no message. It should leave the output on and a valid 100-point table with the same level codes and volume fractions roughly halved, because the volume doubled from 100 to 200.